The recording format tests only check that the buffered reader agrees with a plain line-by-line reading. Nothing pins down what `saveRecording` and `saveCsv` actually write. A change to the writers could shift the layout, the headers, the number formatting or the handling of a block boundary without any test noticing.

I want a test that compares the saved bytes with the expected text exactly. It should cover both an empty save and one longer than a block, for both formats. The reader tests should also cover a capacity of zero.

Right now the test file generates random sample lines and checks that the buffered reader finds the same ranges as one 19-byte `readLine` per line. The writers, `saveRecording` and `saveCsv`, are not checked at all. The header comment only promises that sample text is printf's "%.3f" and that the buffered reader finds what a plain reading finds. A regression in the line layout, the section headers, the CSV column names or the chunking would pass silently. Block chunking matters most, because the writers pull samples from a `RecordingSource` through `copySamples(section, first, count, out)`.

To compare the output byte for byte, the expected text has to be written independently of float formatting quirks. I'll feed the writers a source whose samples are m / 8 for an integer m. Every such value is exact in a float. Its "%.3f" text is also exact: the sign, m / 8, a point, and m % 8 * 125 padded to three digits.

The sign has to be handled explicitly. For m between -7 and -1, abs(m) / 8 is 0, yet printf writes a leading minus, as in "-0.875" for m = -7. Building the text from abs(m) with a leading "-" when m < 0 gets this right. m = 0 yields "0.000", matching printf of a positive zero.

I pick m as (i * 37 + k * 1001) % 16001 - 8000. That spreads values over -8000..8000 and makes each of the three sections differ, so a swapped section would show. A small struct `EighthsSource` with a static `text` lets the test build the expected bytes from the same formula without going through the writer.

The expected layout for a recording is the count on its own line, then `[Position]`, `[Velocity]` and `[Current]`, each followed by its samples, one per line. A CSV export has the header `sample,position_rad,velocity_rad_s,current_a`, then one row per index with the index and the three samples separated by commas. Every line ends in a single line feed.

I'll make the test data-driven over format and count. A count of 0 checks that the headers still appear with no samples. A count of 70000 is more samples than a block holds, so a boundary bug would show as a missing, repeated or split line. The test saves to a `QTemporaryFile`, checks that `result.ok` holds with an empty `error`, and compares the file's whole contents with the expected bytes.

For the reader, the existing "cut at the capacity" row shows that samples past the capacity are consumed and count in no range. The extreme of that is a capacity of zero. I'll add a "no room" row with two samples per section and capacity 0. Every sample must be skipped cleanly, and the reader must still agree with the plain reading.

The explicit QFile, QRandomGenerator and QTemporaryFile includes can go. The QtTest module header probably brings in QtCore, which the build should confirm. I'll also widen the top comment to say that recordings and CSV exports are laid out line by line as the format says, across blocks too.